The app's shared parts (the pending-uploads store, the recordings folder, the recording coordinator) are process-wide singletons. They are configured once and read the data folder from the environment on first use. Tests have to set XDG_DATA_HOME, rely on one process per test, and in the launch tests poll the real filesystem with sleeps to see the clean-up happen. The wanted outcome is for the program's entry to build these parts explicitly and hand them in. The launch tests should then stay deterministic and stop depending on environment variables, the shared store, or wall-clock waiting.

In this launch test file, the test DefaultCleanUpRemovesOrphanedClipsThroughTheSharedStore sets XDG_DATA_HOME to a temporary folder. It writes an orphaned clip and a notes.txt, builds an AppLifecycle from makeDefaultLifecycleSeams, and calls didFinishLaunching. It then loops for up to 10 seconds, running the ManualExecutor and sleeping 10ms, until the clip disappears. Only then does it check that notes.txt survives. The test depends on GLib reading the environment once per process and on PendingUploadsStore::shared() existing. Its timing is real rather than virtual.

The entry now builds the recording side itself: the store on a WorkerThread strand, with the data folder and recordings directory passed in. The primary instance builds it lazily for the window and the launch clean-up. So there is probably no longer a shared store for the default seams to reach, and this test loses what it exercised. I will remove it rather than rewrite it here. Clean-up against a given store belongs with the store's own tests, which now construct PendingUploadsStore directly with a folder. The wiring from entry to clean-up belongs with whatever tests the application entry. I still need to check whether makeDefaultLifecycleSeams keeps its current signature or now takes the built parts; any remaining callers need that check too.

Once the test is gone, this file no longer uses TempDir or std::thread, so those includes go. The tests that remain use the VirtualClock and ManualExecutor and need no change. I should confirm that nothing else in the file uses setenv or the chrono literals only this test needed. A replacement test should pin down one thing: given a store and recordings folder, the launch removes a clip named by no record and leaves non-clip files alone. It should not read XDG_DATA_HOME or poll with sleeps.